The code that turns a stat result into an EntryStatus is written out twice in this file: once in Directory::status_of, which stats a name relative to an open directory, and once in the path-based status_of helper. Both copies classify regular files, directories, links and everything else, and record size, device and inode. Any fix or new field has to be made twice, and the two can drift apart. I want one definition of that classification so both lookups always agree, with no change to what either one reports.

Right now Directory::status_of calls fstatat with AT_SYMLINK_NOFOLLOW on its fd_. On failure, or when fd_ is negative, it returns a default EntryStatus. On success it sets type from S_ISREG, S_ISDIR and S_ISLNK, with Other as the fallback. It sets size only for regular files, always sets device and inode, and then fills in the optional FileId from device and inode. The free status_of in the anonymous namespace does the same mapping after stat or lstat, depending on follow_links, and also returns a default EntryStatus when the path is empty or the call fails. The two mapping blocks are identical, line for line.

I'll move the mapping into one file-local function in an anonymous namespace that takes a const struct stat& and returns an EntryStatus. Each caller keeps its own lookup and failure handling and passes the stat buffer in. I'm not merging the two lookups, for example by having the path version go through a Directory. The path version can follow links and the directory version never does, so they stay separate and only the conversion is shared. The new function has to come before both callers, so I'll put it near the top, next to the other file-local helpers after open_retrying.

In Directory::status_of the failure path now returns EntryStatus() directly instead of a local that was never filled in. That is the same value as before. On success I keep the result in a const local so the FileId can still be built from its device and inode. The FileId is still left untouched on failure, as it is today. The path version keeps its early return of the default status and then returns the converted value.

Behaviour should not change, so the existing tests that cover both lookups should keep passing. A test worth pinning down would check that a regular file, a directory and a symlink each get the same type, size, device and inode from the directory-relative call as from the no-follow path call. It should also check that size stays unset for anything that is not a regular file.